The path tests overlap with the reader, writer and model tests. They define a small message just to show that tags sharing a hash chain keep their definition order, and they repeat the numbered-element reading cases that the reader tests already own. They also take a raised exception apart by hand at every use, and they carry their own copy of the XML-output helper. I want this file to keep only what nothing else covers, which is the wide table and the ownership and long-text paths. Errors should be checked the same way the other suites now check them.

Today PathTest::SetUp defines message 60 with five tags (8, 2, 6, 4 repeated, 10) so that several tags share chains. The first test fills it out of order, checks the exact XML, reloads it, and only then moves on to the wide message 61. That message has 20 string tags, more than its table holds bags of its own. Later, NumberedNamesReadAsBefore loops over element names such as t2, t02, a2, t2x, t, t-1, an overlong number and T2, checking either the stored value or a -21 exception text. Every error check goes through msgtest::Raised and then calls GetCode, and the numbered-name loop also calls GetText. There is also a local Xml helper that streams ToXml(&out, false, false, 1) into a std::string.

The small-table half duplicates what the writer tests already do, because chains shared by few tags show up there. The numbered-name cases belong with reading. The reader's LenientForms test is gaining the t02 and t2x forms next to the type attribute variants. I want this file to hold only the wide-table case, so I'll drop message 60 from SetUp and rename the first test to WideTablesKeepEveryValueInDefinitionOrder. I'll remove NumberedNamesReadAsBefore entirely. I still need to check that the error names from that loop ("t", "t-1", the overlong number, "T2") end up covered in the reader's content-error cases. The lines I can see only show t99 and x7 there, so I have to confirm the rest rather than assume it.

One leftover dependency sits at the end of the wide test. It re-inits wideBack to message 60 to show that a message given another definition gets a fresh table. Without 60 I'll use message 2001 from DefineExample and set and read tag 2 as an integer. I also have to declare `int i` locally, since it used to come from the removed first half. I need to confirm that tag 2 of 2001 really accepts an integer. The final check that tag 20 now answers -18 stays the same.

For errors I'm moving to msgtest::Outcome, which gives "<code>|<text>" as one string, just as the reader and model suites now do. The only remaining use here is the truncated-load check in ReadSubMessagesCanBeEditedReplacedAndFreed. That check only cares about the code, so I'll test that the outcome string starts with "-21|" and not compare the full text, because the parser's position text varies. This also removes the need for the `using msgtest::Raised` line.

The local Xml helper becomes a one-line call to msgtest::Xml(p_Msg, false, false), the same shared helper the reader tests use. One thing to verify is that the shared helper writes with the same final argument as the old ToXml call. If it doesn't, the expected strings in the remaining sub-message test would break. It probably matches, but I'll check.

The tests I keep should pin down a few things. All 20 wide values must come back after a round trip, in definition order. Re-initialising to another message number must give a table for that definition, which means tag 2 works and tag 20 is rejected with -18. A truncated reload must fail with code -21 while the already-read sub-messages stay reachable and can be freed. The ownership test for AddChild stays as it is.